When the Far 3 simulator plays a script, the message boxes the plug-in shows and the editor windows it opens are only visible under --trace, mixed in with every other event. They should always be reported on standard error, so a user can see what the plug-in told them.

Today Host3::Message records the call in messageBoxes and, only when trace is on, builds a "message [line] [line]…" string and passes it to Trace at the current depth. Host3::OpenEditor records the call in editorCalls and returns 1 without reporting anything. A caller outside trace has no way to hear about either event. I want a report callback on the host that the play front end sets up to print to standard error, independent of trace. The message text is passed as pieces: "message", then " [", the line, "]" for each line. That lets the front end rewrite the line pieces on their own, probably to put %FARPROFILE% in place of the temporary profile path. The trace line is still the pieces joined, so its text does not change.

OpenEditor reports "editor opened " plus the file name in the same way. Both calls check that report is set, so a host with no callback behaves as it does now. The callback still has to be declared on Host3 and wired up in the play program. Tests should pin the exact message and editor lines on standard error, both with and without --trace, and check that the --trace output for messages is unchanged.